Workers are keyed by device URI today, so two printers set up on the same vdl: device share one worker. Deleting one of them retires that shared worker and disrupts the other. Each printer should have its own worker, so that deleting one printer leaves the others untouched.

Today deviceOpen calls workerFor(uri) and stores that worker in the DeviceLink. The registry maps a device URI to a worker, and retireWorker(deviceUri) erases the entry for that URI. Two printers on one URI therefore share a worker, and deleting either one ends it for both. The fix is to key the registry by PAPPL's printer ID, which PAPPL never gives to another printer, and to keep the URI only as the worker's name in ps. The catch is that PAPPL does not tell deviceOpen which printer the device belongs to. So deviceOpen can no longer pick the worker. The link starts with a null worker, and a job binds the printer's worker once it knows the printer.

The comment on DeviceLink has to say this. Every user of the link must also handle a null worker. deviceWrite refuses with an error when no worker is bound. deviceStatus reports offline only when a known snapshot failed. deviceId leaves the model empty. The job-side binding code and the deletion path, which must now pass the printer ID to retireWorker, still need a look. Tests should check three things. First, two printers on one URI get distinct workers. Second, retiring one leaves the other working. Third, an unbound device answers status and ID requests without crashing.